Several catalog tests open raw file descriptors and close them by hand at the end. An early exit, such as a failed assertion, skips the close and leaks the descriptor for the rest of the test binary. In the restart-while-scanning test this can leave a fifo's read end open. Every descriptor these tests open should be closed on every exit path, without a hand-written close to forget. The helper that fills a file system also has a comment that names parameters it does not have, and it should describe what the helper actually does.

Two places in this test file manage descriptors by hand. `FillUp` opens the target file, checks the result with `ASSERT_GE`, writes 64 KiB blocks until the writes stop, drops to single bytes after the first `ENOSPC`, and then calls `::close`. In `ARestartServesWhatWasIndexedWhileItScans`, the read end of a fifo is opened non-blocking, its pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ`, and it is read while a second `CatalogServer` writes its stderr into the fifo. After the server's scope ends, `::close(log)` runs.

The trouble is gtest's fatal assertions. They return from the enclosing function. In the scan test, `ASSERT_TRUE(second.running())` sits between the open and the close, so a server that fails to start leaks the fifo descriptor. `FillUp` has no assertion after its open, so today it cannot leak. It still relies on remembering the close, and the next person to add a check inside the loop would bring the leak back. The comment above `FillUp` also talks about a `folder` and a `name` that the signature lacks. It only takes `file` and fills that file's file system.

Rather than add a close before every assertion, or wrap the body in a guard lambda, I'll hold each descriptor in the owning wrapper from `platform/base/unique_fd.h`. The sibling tier-jobs test uses the same wrapper for `SetImmutable`, so the test files handle descriptors in one way. The wrapper is built from the raw `::open` result. It tests as false when the open failed, so `ASSERT_TRUE(fd)` replaces the `>= 0` check, and call sites pass `get()` to `write`, `fcntl` and `ReadAvailable`. Both manual closes go away.

Ordering needs a check. `log` is declared before the inner block that holds `second`, so the wrapper is still destroyed after the server, and the fifo stays open for as long as the server can write to it. The close now happens at the end of the test body, not right after the block. That is slightly later and harmless, because the final `EXPECT_NE` only looks at `logged`, not the descriptor. In `FillUp` the descriptor still closes when the function returns, as before, and the `ENOSPC` fallback to one-byte writes is unchanged.

No new test is needed. This only changes how the tests hold their descriptors. The existing tests should still pass, the fill helper should still exhaust the tmpfs mount, and the restart test should still see "scan done" only after its log is read, and should still see the summary of 200 not-audio skips.